End-to-end tests of the client against the demo server cannot check what the client's player list should show. The demo server never says which rows it expects, and its own join/leave events can remove the very players a test is watching. The demo server should write, after each "players" reply and each status reply, the rows a client should show (name, score, deaths, team, ping, IP, GUID). It also needs a way to keep a chosen range of players from leaving.

Today the server answers a "players" command in HandleCommand and a status query in HandleStatusQuery, and nothing records what those answers add up to for a client. An end-to-end test would have to rebuild the expected rows from two protocols on its own. With --chat-interval running, World::NextEvent picks a random player for its step 2 and step 5 events, and that player can be one the test is looking at. I want the server to write its own expected view, and I want a way to pin some players in place.

I'll add a WritePlayersFile method that does nothing when options_.playersFile is empty. It writes one tab-separated line per player from world_.players(), with the GUID followed by "(OK)". I call it after the "players" reply in HandleCommand and after every status reply. The test may read the file at any moment, so I write to a ".part" file first and then rename it. That way a reader never sees a half-written file. If fopen fails I just return. Writing only at those two points keeps the file matched to what the client has actually been sent.

For pinning, Options gets steadyFirst and steadyLast, both defaulting to -1. The constructor passes them to world_.KeepSteady. In NextEvent, if step 2 or 5 picks a steady player, I pick a random non-steady player to leave in his place, and I return no event when every player is steady. The flags also need parsing and usage text. A test should check that the file matches the rows a client shows, and that steady players survive many events.